The BD-ROM checker reports a progressive 480- or 576-line picture as a "video-format" break, tied to its frame rate. That mixes it up with real format and rate faults. Such sizes are no BD-ROM format at any rate, and the program already warns about them before it makes the folder. The check should report them on their own, so the slot can leave picture size unenforced and hold every other rule. The stream/table comparison should also account for frame rate when it works out the format from width and height.

In CheckStreams, every video stream goes through AllowedPair(s.format, s.rate), and any failure becomes "video-format". Formats 3 and 7, progressive pictures of 480 or 576 lines, fail there too. So a source whose size players may refuse looks the same as a real format/rate mismatch. That is why the slot's rule table has had to leave "video-format" unenforced. I want those two codes to break under a separate "picture-size" rule, with a message that gives the format and HeightOf(format). Then AllowedPair only needs to run for the other formats, as an else branch, so one stream does not raise two reports. With that split, the slot table can enforce "video-format" and leave only "picture-size" off.

The cross-check against the PMT/SPS facts derives a format with VideoFormatCode. I am passing pmt->framesPerSecond to it as well, since the code for a given size probably depends on rate now. That signature change needs a look at its other callers. A test should cover three cases. A 480p or 576p clip gives only "picture-size" and no "video-format". A legal format at a wrong rate still gives "video-format". The stream-derived format agrees for 25 and 30 fps sources.